Online training already skips reading the per-parameter learning rates when every weight and bias shares the same rate. Batch accumulation gets no such shortcut: it reads the full rate arrays for every layer of every block, and this happens both in the batch pass and in the batch pass run ahead during a statistics pass. With a uniform learning rate that is wasted memory traffic in the hottest loop of batch training. Batch accumulation should get the same shortcut, with results bit-for-bit identical to today. The leftover per-pattern batch path in pattern training should also go away.

Today `trainEpoch` sets `uniformRate_` from `uniformRate()` around the two online methods. `applyOnlineUpdate` then hands the kernel a null rate pointer and the shared rate, so no rates are read. Batch training goes through `accumulateSlots`, which always passes `biasRates.layer(l)` and `weightRates.layer(l)` to `kernels::accumulateLayer`. The kernel therefore loads a rate for every source–neuron pair on every block, even when `uniformRate()` would report that all of them are equal. The usual setting is a single learning rate, so that is the common case. The member's own comment even limits the optimisation to "an online epoch".

My plan is to give `accumulateLayer` the same convention the online kernel already has: a null `r` means every rate equals a trailing `uniformRate` argument. Giving that argument a default of 0.0 keeps existing callers compiling unchanged. With one rate, the kernel can compute r*x[p][i] once per source and reuse it across all neurons instead of multiplying per element. That only preserves the bits if the documented order, r*x first, then deltas, then the rate factor, is what every table variant actually evaluates, so each dispatch variant needs a look when I add the parameter. I prefer this to adding a second, separate "uniform" kernel entry point. It mirrors the online path, keeps one dispatch slot, and lets `accumulateSlots` choose with the same `uniformRate_ ? nullptr : ...` pattern `applyOnlineUpdate` uses. I pass `uniformRate_.value_or(0.0)` unconditionally; the value only matters when the pointer is null.

`uniformRate_` has to be set wherever a batch accumulation runs. That means `trainBatchPass`, where I set it next to `rateFactor = 1.0` and reset it once the final block is kept. It also means `evaluateAhead`, which runs `evaluatePass` with the ahead settings and accumulates the next epoch's batch changes. There I wrap the `evaluatePass` call. Resetting matters because the member should mean "during a training pass" and must not leak into recall or later passes where the rates may have changed. I will update the header comment to say that. If `trainBatchPass` has an early exit I need to keep the reset on that path too; I should check. Computing `uniformRate()` scans both rate arrays once per pass, which is small next to accumulation.

Once accumulation goes through blocks, the per-pattern path is dead weight. `trainPattern` takes a `PatternUpdate` and, for `Accumulate`, calls `accumulateBatch`, which wraps the own slot as a one-slot `accumulateSlots` call. Both callers in `trainEpoch` pass `Online`. The batch method goes through `trainBatchPass` and blocks. I still need to confirm nothing else uses `Accumulate`. Then I can drop the enum, the `update` parameter and `accumulateBatch` from the class and the source, and make `trainPattern` always call `applyOnlineUpdate`. Keeping it would mean the single-pattern batch route also needs the uniform-rate setup, for no caller.

Edge cases: when rates differ, `uniformRate()` returns nothing, the arrays are passed as before and behaviour is unchanged. Bias accumulation uses `ones` as its single source and goes through the same null-rate path, so the bias rates must also be uniform. That is already part of what `uniformRate()` checks via `biasRates.fromLayerOne()`. Rate factors other than 1.0, from clipping, must still multiply in per pattern.

The test should compare, bit for bit, `accumulateLayer` called with an array filled with one rate against the same call with a null pointer and that rate. It should cover every kernel variant and every pattern count from 1 up to the block size, with all-ones factors and with mixed scaled factors. That pins down the claim that hoisting r*x never changes a result. A network-level check that batch epochs still match is probably worth keeping in the existing suites as well.